The frame window tests quietly assume a 32-bit Windows build. On a 64-bit build they go wrong. The expected window class name is formatted from the module handle with only eight hex digits, so the upper half of the handle is lost. The name is also checked to be exactly 14 characters long. The window's user data is read through the 32-bit window-long call and compared against the frame pointer cut down to a LONG. The tests should pass and stay meaningful on both 32-bit and 64-bit builds.

Today expectedClassName formats the module handle as "Plugin%08lX" through an unsigned long, which is 32 bits on Windows even in a 64-bit build. It therefore keeps only the low eight hex digits of the handle. The class-registration test then requires that name to be 14 characters, which is "Plugin" plus eight digits. The child-window test reads GWL_USERDATA with GetWindowLongA and compares it to reinterpret_cast<LONG> of the frame pointer. That cast is ill-formed or truncating for a 64-bit pointer, and GWL_USERDATA is not even defined for 64-bit targets.

To match what the frame code should register, I want the expected name to carry every digit of the handle. I'll format it with a width taken from 2 * sizeof(void*) through "%0*llX", casting through unsigned long long so the argument type matches on both architectures. That gives eight digits on 32-bit and sixteen on 64-bit. I prefer that width to hard-coding sixteen, because on 32-bit the name then stays the same as before. The length check becomes 6 + 2 * sizeof(void*). I'll add a message saying that the name is "Plugin" plus every digit of the handle, so a truncated name explains itself when it fails.

For user data I'll switch to GetWindowLongPtrA with GWLP_USERDATA and compare against LONG_PTR, which works on both widths. Probably the frame implementation itself has to store user data with SetWindowLongPtr and build its class name the same way. That needs a look, or these tests will fail on 64-bit for a real reason. The untouched checks on the style bits and the empty extended style still apply on both builds.